The new read-only report command has to list what sits in the backup folder. For each backup it shows the backup name, how many users it holds, and whether a list of removed users was kept beside it. Today the backup folder can only list backup names, and only for a folder already opened for writing. The report must change nothing, and it must cope with a backup folder that does not exist yet.

Right now `BackupFolder::Backups()` reads the names in the folder held in `folder_`. It keeps those that `BackupKey` accepts and sorts them. It returns their base names with `kSuffix` stripped. That only works on a `BackupFolder` instance that already holds an open folder handle, probably created for a purge that writes backups. The report needs the same listing for any path, with no instance and no writes. So I split the filtering and sorting into a file-local `BackupsAmong(names)`. `Backups()` becomes a thin call to it, and a new static-style `Look(path)` reuses it. The sorting logic then lives in one place, and the report cannot drift from what `Prune` considers a backup.

`Look` opens the folder through `Host().OpenFolder`. Not-found or path-not-found returns `std::nullopt`, so the caller can say there is no backup folder. Any other failure goes through `RaiseHost(kOpen, ...)` as elsewhere. For each base it fills `Entry`: `bytes` comes from `LookUp` on base plus `kSuffix`, and if that lookup fails, bytes stays at its default. `removed_list` is true when base plus `kRemovedSuffix` appears in the already-read name list, so no second scan is needed. The header must declare `Entry` and `Look`. Tests should cover a missing folder giving nullopt, the ordering matching `Backups()`, the byte size, and the removed-list flag both present and absent.